The chat-line tests for the game window build their whole environment by hand. That covers registering the window's services, writing client settings, connecting to a scripted server, sizing the game tables, placing a local player and tearing it all down again. They also collect what the server received with their own marker loop. Other game-window tests probably need exactly the same setup, and copying it into each one invites drift and makes the tests hard to read. The chat-line tests should reuse a shared game-window test setup and keep only the parts that are specific to chat lines.

Right now ChatLineTest derives straight from the gtest base class and owns everything. SetUp calls frmSolvane::RegisterServices, writes client settings, connects, waits for the client, and stores a small GameLimits with two players and a 5 by 5 map. It then recreates the tables and makes player 1, "Ana", the local player at 2,2 facing down. TearDown closes the socket, clears ChatLine, unloads the window and flushes deferred deletes. The fixture also holds a TestFolder, a ScriptedServer and a `seen` counter. Enter sends a "marker" message and reads server messages until the marker comes back, joining each message's fields with blanks after dropping the last field.

None of this is specific to chat. It is the general setup for talking to frmSolvane over a scripted server, so any other game-window test would have to copy it. I want to move it into a shared base, GameWindowTest in a gamewindowfixture.h header. The chat test then derives from that and keeps only Enter and LastChatLines. The marker loop becomes a Sent() helper on the base. Collecting "everything sent since last time" is the reusable part, while typing into txtMyTextBox and sending Return is the chat-specific part. I also want a window() accessor so tests stop repeating frmSolvane::get(). A plain helper function that every fixture would call is an option too, but a base fixture also carries the members (server, folder, seen) and the teardown ordering, which a free function can't do cleanly.

The teardown order matters and has to move as it is. The socket must close before the window unloads, and deferred deletes must be flushed last, or a later test could see leftover widgets. ChatLine.clear() is chat state, but clearing it in the shared teardown does no harm and keeps stray text from leaking into other window tests. Sent() has to keep the same behaviour: fail with "no marker" if the server never echoes it, advance `seen` past the marker, and strip the trailing field. Otherwise the existing expected strings in EachKindOfLineGoesOutAsItsMessage would change. The limits and player placement should stay identical in the base for the same reason.

Enter still checks that the input box was emptied and that ChatLine is empty after the key press. I'll reword its comment, since it now returns only the server lines and asserts on the Enter rather than reporting it. LastChatLines still reads txtChat directly through frmSolvane::get(), and I can leave that alone.

The new header and its includes (connection, outgoing message, player, tables, frmsolvane, event pump, scripted server, test folder, gtest, QApplication, QKeyEvent) must be added to the test build. The existing chat-line tests should pass unchanged, which shows the refactor kept behaviour. Running them in sequence also confirms that teardown through the shared base leaves no state behind.